When a node uses a web app as its home page, the news tab should show that page. The page's login button asks the theme for an image that the built-in theme does not supply. Without it the button appears blank or broken. The theme needs to provide that image.

The theme's kImages table draws each named image with a painter lambda, using the theme's accent colour where it applies. The news tab can now host a KZMainPageViewController when KZMainPageViewController::usesWebview() is true. The web home page asks for "new_icon_login_user_false" by name, and the table has no entry for it. I am adding a 60 by 60 entry. It draws a white disc with an accent-coloured ring, clips to that circle, and draws the figure with the existing drawPerson helper in the accent colour. The figure's rect extends below the circle and the clip cuts it off, so it reads as a bust. The page probably also asks for a "true" variant. I am not adding a separate logged-in look, because the button shows the same figure either way. I still need to check how that variant name is resolved.

Related failure and install-mask artwork belongs with the portal artwork, not here. A test should render "new_icon_login_user_false" at its 60 by 60 size. It should check that the image is not null and that it has accent-coloured pixels inside the circle and a transparent background outside it.